The local terminal currently sends each output line to the page as its own event. A command that prints a lot therefore floods the page with events. The terminal should send output the way the agent's command runner already does, in bounded batches that keep lines in order and report any lines left out. The native examples test needs updating so it covers both batched output and a single-line run.

The examples test runs "echo out; echo err >&2; exit 3" and waits for local-term events until "done". Once the terminal groups what arrives within one interval, stdout and stderr written by separate echo calls may or may not land in the same batch. The example's recorded events would then change from run to run. I am switching to printf 'out\nerr\n', which writes both lines at once so they go out together as one "lines" event. I am adding a second run, "echo out", that produces a single line, so the single-line "line" shape also shows up in the examples. Both runs share one loop that drains events until "done", and only the second run's project_exec call is made inside the loop; the first run's is made by example_reply before it.

The batching itself will come from a shared runtime OutputBatch with bounds, reused by the agent's command runner. That is better than copying the timer-and-deque logic again. A single line with nothing skipped keeps the old {kind:"line"} shape; anything else becomes {kind:"lines", lines, skipped}. The terminal tests should check that ordinary output arrives whole and in order right at the bounds, and that every batch sent stays within the line and byte limits.